When a write fails because another program holds the data file locked, every page shows only the database's own error text. That text does not say that another program is using the file, nor that the user's change was lost. The message for a locked file should say both, alongside the database's text. Read-only and not-a-database failures stay as they are.

The failed-database test runs every page's write against three faults: a read-only open, a file locked by another connection holding a write transaction, and a file that is not a database. For each message shown, it only checks that the database's text is there. For the locked case, that text reads like a low-level database error. A user cannot tell from it that another copy or program has the file, or that what they just typed was not stored. The page code that builds these messages still needs a look. It probably goes through a shared messages module, so the locked case should be told apart there, not on each page.

The test comment should name the extra promise. I want one fixed sentence, "Another program is using the data file: the change was not saved.", kept as a constant in the test. Each shown message for Fault::Locked must contain it and still contain the database's text. The test keeps checking that nothing stored is lost and that amounts due is not ticked. The other faults are not asked to carry the sentence. For them the database's text already explains enough, and the sentence would be false.